The help file, the initial template files and the ORVANE.OVL text table are all looked up in the program's own folder. Put them under a single data folder so that every data file is found in one place. The main menu test should check that Help Contents opens the manual from that folder and that the manual file actually exists.

Today the Help Contents handler builds its path from ProgramDirectory() plus the GI_Sys_MyHelpFile text. The MainTest check expects exactly that and only compares strings, so it would still pass with a help file that is missing. Elsewhere the overlay path and the initial template path are moving to DataDirectory(), and the help handler is moving with them. The test has to expect DataDirectory() as the base, or it will break.

In a build the data folder should be the program's folder. I state that as its own expectation, DataDirectory() equal to ProgramDirectory(), so that a change to the lookup shows up clearly and is not hidden inside a path mismatch. I also open view.help with std::ifstream and stream the path into the failure message. That shows the built manual really sits there and names the file when it does not. The test file needs cmcDataDirectory.h. I should check whether <fstream> is already included, probably through another header.